The program's command line is too primitive. Today the two developer options are recognised only when they come first, and nothing else is understood. Asking for help or the version does nothing useful: at best it opens a window, and without a display it cannot start at all. A mistyped option is treated as a song name and fails to open. I want proper command-line handling. Help and version should print and exit, and should work even without a display. Unknown options should be reported. The developer options should keep working but stay out of the help. The installed program should also get its proper desktop identity and icon.

Right now main builds a CKesApp and takes its arguments after the program name. It then checks by hand whether the first one is "--screenshot" followed by a file, or "--startup-probe". Whatever remains goes to InitInstance as songs to open. So the options are position-bound: "song.kes --screenshot x.png" would treat "--screenshot" as a song. Any unknown option, "--help" included, is also passed on as a song. There is no help text, no version output, and no report of a bad option.

I'll switch to QCommandLineParser. It gives help and version options, one positional "song.kes" argument, and the two developer options marked HiddenFromHelp, so that the help text only shows what users need. parser.process already prints and exits for --help, --version and errors, which matches what I want. I'll put the parsing in one helper that returns the positional songs, the screenshot value and the probe flag, so main stays short. Application name and version must be set before parsing, so I'll call setApplicationName("KesV") and setApplicationVersion from KESV_VERSION at the very start of main. KESV_VERSION and KESV_APP_ID are compile definitions that still need to be checked, probably in the build files.

The tricky part is the display. CKesApp is a GUI application, and building one needs a display even if the parser is about to print help and exit. That defeats the point of "--help" in a terminal without X or Wayland. So before making CKesApp, I'll scan argv for the print-only options: --help, -h, -?, --help-all, --version and -v. If any is present, I'll build a plain QCoreApplication, run the same parser and return 0; process exits before that return anyway. Using the same parser keeps the two paths consistent. A scan that misses some alias would just fall through to the GUI path, which still handles it correctly when a display exists.

Two smaller items belong with this. QGuiApplication::setDesktopFileName(KESV_APP_ID) lets desktops match windows to the installed .desktop entry. The window icon should come from the icon theme under the app id when the program is installed, with the compiled-in icon as fallback. That fallback needs windowIcon() as already set, and I'm assuming InitInstance sets it, so I'll call setWindowIcon after InitInstance. That probably needs checking in CKesApp. The screenshot and probe behaviour stays the same: ReportWhenShown runs when a screenshot path is given or the probe flag is set.

For tests, I'd pin down a few things. "--help" and "--version" should exit 0 and print, even with no display (QT_QPA_PLATFORM unset or no DISPLAY). An unknown option should exit with an error instead of trying to open it as a song. "--screenshot file" should work after the song name as well as before it. The hidden options should not appear in the help output. scripts/screenshot.sh and the start-up benchmark should still pass their options unchanged.